Exporting the simulated pattern as PNG or SVG from the simulation panel opens a Qt file dialog directly. That makes the export flow impossible to script or test without a real dialog, and it bypasses the prompt abstraction the rest of the app already uses for file choices. Export should ask for the save path through that prompt layer. It should still propose the zone-based file name, and a name typed without an extension should get the right one.

Right now askAndExport in SimulationPanel builds a suggested name such as zone_uvw.png or .svg and calls QFileDialog::getSaveFileName with a Qt-style filter. It returns if the path is empty and otherwise calls exportSvg or exportPng, reporting success in m_note. That static call is the only reason the panel includes QFileDialog, and it cannot be driven from tests the way open-image prompts already can through the prompts interface.

I'll call a saveFilePath method on the prompts interface, taking title, suggested name and filter list. Its default returns no value, so prompts that cannot ask behave as Cancel. QtPrompts implements it with a real save dialog: it converts the "desc|patterns" filter list via qtFilters, preselects the first filter, preselects the suggested name, and takes the default suffix from the suggested name. ScriptedPrompts records the question and returns a canned answer. In the panel, m_prompts is used, so the filter strings switch to the "SVG|*.svg" format, and the QFileDialog include goes away. I treat both nullopt and an empty string as cancel. A test should pin down that a scripted answer reaches the exporter, that Cancel leaves m_note unchanged, and that the recorded question carries the zone-based suggested name.